Some list windows build certain columns themselves, such as the name column. When they also fill the grid from the field dictionary, every shown field gets a column, so those fields end up twice. These windows need to fill in dictionary columns while skipping named fields, with the names matched case-insensitively. They also need to put their own editor answers into a cell the same way the shared combo and date editors do, so the row is marked changed and the edit handlers run.

Today addDictionaryColumns reads udeSysFields where hidden = 0 for the table, ordered by stt. It adds a column for every row that columnForFieldKind accepts. A window that draws its own HoTen column has no way to keep the dictionary copy out. I'll give it an optional QStringList of field names and check each TenField with contains(..., Qt::CaseInsensitive), because the dictionary stores the same field as HoTen in one table and HOTEN in another. The default empty list keeps current callers unchanged. This is simpler than having each window remove the duplicate column after the fact, which would also break the count the function returns. That count should then include only the columns actually added. The test should put a HoTen row into one table and a HOTEN row into the other, pass {"hoten"}, and expect neither in the column list.

Second, takeAnswer sits in an anonymous namespace. It writes the text, optionally sets the key as the cell's tag, and marks the row changed when the tag changes. Windows whose editors answer differently can't reach it, so they probably copy that logic or lose the changed-row flag, and only changed rows are saved. I'll move it out, rename it writeEditorAnswer, declare it in the header, and point connectOutsideEditors's combo and date handlers at the new name.